Every test that brings up the terminal simulator repeats the same setup: a short greeting interval and keeping received frames. The copies can drift apart. Tests should all prepare the simulator the same way, from one place, so a change to that setup reaches every test at once.

Right now the shared test header's StartTestSimulator builds a CTerminalSimulator, sets a 50 ms greeting interval, turns on KeepReceivedFrames, and then calls Start. SetupRig, a StartSimulator helper, a fixture's StartTerminal that also wraps the simulator in ser2net, and the CLI process fixture each repeat those two setup calls by hand. Some write 50ms through chrono_literals and others write milliseconds(50). They cannot all use StartTestSimulator. SetupRig holds the simulator by value, the fixtures store it in a member, and each reports a failed Start its own way: qWarning, EXPECT_TRUE, or ASSERT_TRUE with the error text. So the shared piece has to be only the preparation step, kept apart from starting.

I'll add PrepareTestSimulator, which takes a simulator by reference and does not start it. StartTestSimulator will use it, and every other call site will include the header and call it in place of its two lines. The CLI test then no longer needs <chrono> or chrono_literals, so those go. Behaviour does not change, and the existing tests cover it. Any other hand-rolled setups in the project still need a look.